When a config save or a load fails partway and returns an error, the journal still records the run as finished. The destructor of the transfer mark clears the "interrupted" record no matter how the run ended. The record should stay until a run of the same kind returns success (0). That way status keeps reporting an incomplete load or save that still needs to be rerun.

Right now SaveToConfig, LoadFromConfig and LoadFromMarn each build a const TransferMark and then return early on any error. The mark's scope end treats every exit the same, so a failed marn_write_hist_config or a failed config read clears the interrupted record exactly as success does. The cause is that the mark never learns the result. I'll make the mark non-const and route each body's result through mark.Ended(...), using an immediately invoked lambda. That keeps the early returns readable, and the single return of each function still yields the code. Adding an Ended call before every return would be easy to miss on one path.

In LoadFromConfig and LoadFromMarn, the FreeSlotHintScope has to stay outside the lambda so it still covers the whole hold. The header comment needs to say "returns 0" instead of "ends". Existing tests that rely on the mark's scope end clearing the record need an explicit Ended(KHA_OK). A new test should pin down that Ended(KHA_CONFIG_READ_FAILED) leaves Interrupted set to kLoadFromConfig and that Ended(KHA_OK) clears it.